Today the Python hierarchy only paints each pixel in the colour of the cluster its colour belongs to. With the palette for k fixed, a pixel is often closer to some other entry, so the images and quality figures are worse than the palette allows. Users want an opt-in, keyword-only `remap="nearest"` on `image`, `indices`, `to_pil`, `mean_delta_e` and `fewest_colours` that paints by the nearest palette colour, with "cluster" staying the default. The documentation must say plainly what changes (no longer the command line's dump, possible changes beyond one cluster), what it costs, and what it does not cover.

This file holds only the docstrings of the Python binding: the module-level definitions block and one constant per method or property. Today they describe a single way of painting. A pixel takes the colour of its cluster. `image(k)` matches the command line's dump for 2 <= k <= 256. The quality curve is worked out from the tree and the colour counts. `kMemoryDoc` promises at most 4 bytes a pixel plus 64 a distinct colour. None of these strings mentions a choice of painting, and the signatures in them have no keyword.

The need comes from how cluster painting works. The palette for k is nested and well chosen, but giving each pixel its cluster's mean is not the same as giving it the closest entry. A colour near a cluster's boundary can sit nearer a neighbouring cluster's colour. The binding is gaining a `remap` string, read by `readRemap` into `tavrel::Remap::Cluster` or `Nearest`, that throws a ValueError naming both accepted values. It is passed through to `paintInto`, `painted`, `meanDeltaE` and `fewestColours`. The docs have to match. That means a `remap="cluster"` keyword-only argument in each affected signature line. I should check that the bindings really register these arguments as keyword-only and with that default, so the signatures I write are true.

I describe nearest painting in the definitions block once, precisely. The distance is the CIE 1976 difference as Quality measures it, and a tie goes to the lower palette index. The tie rule matters because otherwise indices could differ between runs or platforms. The palettes are unchanged and still nested, and the mean difference is never higher, since each pixel can only move to an entry at least as close. The important caveat is that a split can pull pixels of other clusters onto the new entry. So the image for k + 1 may differ from k's in more than one cluster, and nearest images are no longer the command line's dump.

That caveat is also why `progression()` stays cluster-only. It moves one canvas from k to k + 1 by repainting only the split cluster's pixels. Under nearest painting that shortcut would be wrong. Doing it correctly would mean a full pass per k, which gives up the reason the iterator exists. So rather than adding a keyword there, I document the limit and point users to `image(k, remap="nearest")` for each k.

Costs need honest wording. The first nearest call converts every distinct colour to CIELAB once and keeps it, which I add to `kMemoryDoc` as 24 more bytes a colour. Painting adds a search among entries near each colour's cluster. The quality curve can no longer be read off the tree, so it costs about a pass over the distinct colours per k. I warn that 256 values of k take about as long as the build, and tell users to ask only for the sizes they will show. `fewest_colours` pays that pass per k it tries. `to_pil` just refers to `indices` for remap. Its ValueError beyond 256 colours stays, and the binding checks remap before that limit, so a wrong remap is reported first.

Tests should pin down several things. `image(k, remap="nearest")` keeps `palette(k)`. Its per-pixel difference is never above the cluster image's, and its mean matches `mean_delta_e(..., remap="nearest")`. That curve is at or below the cluster curve at every k. Ties go to the lower index. A bad remap raises ValueError with the "cluster"/"nearest" message, also from `to_pil` when k is too large. Defaults stay byte-identical to today's output, and the docstrings' signatures match `__text_signature__` or help output.